The report style dialog reads the company's saved style without checking whether that read worked. If the file is busy, the dialog opens on an unread style and can later store it over the real one. When a save fails, the dialog reverts to an older snapshot, and the user's edits are lost.

It should behave like the other settings dialogs. A style that cannot be read is reported, and the dialog then has nothing it may store and is not shown. A failed save keeps the user's edits so Zapisz can be tried again.

Right now the rapParStyl constructor calls RapStyleRead straight into RapStyl() and takes a snapshot into stylZapisany_. The read's outcome is never checked. cbStandard_Click does the same when the standard style is unticked. When RapStyleSave fails in cmdZapisz_Click, zapisanyPokaz puts the snapshot back into the controls, so the user's edits are thrown away. I'll read into a local RapStylRekord through core::BaseReadBeforeSave and copy it into RapStyl() and RapStylBaza() only when the read succeeds. On failure the constructor sets odczytany_ false, turns off cmdZapisz_ and returns. A public Odczytany() lets Pokaz skip showing the dialog, which I still need to wire up there. In cbStandard_Click a failed read re-ticks the standard box and turns updates back on.

A failed save now just returns, so stylZapisany_ and zapisanyPokaz go away. Tests should cover these cases. A busy read at open leaves RapStyl() unchanged and the dialog unshown. A busy read on untick keeps the standard style ticked. A failed save leaves the edited values in place and Zapisz still enabled.